The trailing comments in the station process header use two spaces before the double slash. Another header in the same change uses the same style. Both should use one space before trailing comments, so the code matches a consistent style and formatter runs stop producing noise.

In the StationProcess header, the Pause struct's trailing comments on atMs and runningMs are separated from the code by two spaces, and so are the comments on kill() and stop(). The runningMs/queuedMs pair is also padded so the two comments line up. The ThreadTimes struct in another header has the same two-space gap after queuedMs. I want a single space before every trailing comment, which is probably what the project's formatter setting now asks for.

This is whitespace only. No field, signature or behaviour changes, and stationMs() stays as it is. I keep the extra padding on queuedMs so its comment still lines up under runningMs's, since those two comments read as one sentence. Other headers may still need a look for the same two-space pattern. There is nothing for a test to pin down beyond the build still succeeding.